The transfer test fixture can build requests for uploads and local copies, but not for downloads from a node back to the local disk. Tests that need a download have to write out the full request themselves. We want a short, shared way to describe "node files into a local folder, as a download names them" so download tests stay readable and consistent.

The fixture already has small builders that return a korvanecore::FileTransferDef. One of them fills in the connection configs, the source node, the path list, the target folder and the path to cut. local_copy is another, covering local to local. Nothing covers the opposite direction of the node helper: source node_conf() with node as the source node, target local_conf() with no target node. So the byte-identical round-trip test spells out every field by hand for its way back. More download cases are probably coming, so I want one place that says what a download looks like.

I'll add a `download(paths, cut, target_dir)` helper beside the others and keep the same argument order and move semantics, so call sites read alike. It sets target_node to nullptr because the local side has no node. Then the round-trip test can call download instead of its inline definition. That test should still check that the folder comes back byte-identical under back/project, which shows the helper builds the same request as before.